Pasting multi-line text into a single-line text field should insert only the first line. Today the field seems to keep the later lines too, probably run together with the first. A pasted paragraph should not silently become one long, unexpected value.

In `TextEditor::insert` the loop skips '\r' and treats '\n' and '\t' specially, building `clean`. Only after the loop, when `multiLine` is off, does it cut `clean` down with `section` at the first '\n'. That cut probably never takes effect: the loop's handling of '\n' likely turns it into something else in a single-line field. By the time the cut runs there is no '\n' left, so every pasted line survives. I still need to check the loop's '\n' branch to confirm this.

The fix is to take the first line of the raw `text` before filtering and leave the loop as it is. Multi-line fields still get the whole text. With "\r\n" endings, the first line keeps a trailing '\r', which the loop still drops. Text that begins with '\n' yields an empty insert, and the selection is still erased. `maxLength` truncation then applies to that first line only. Tests should cover a single-line paste of "a\nb" giving "a", the "\r\n" case, a leading newline, and unchanged multi-line behaviour.